Starting a scale firmware update with no open connection is accepted and then only ends through its time-outs. A failure caused by an exception loses its reason. Loading the firmware file should live apart from the update's command flow. Refuse early and report clear reasons.

Today this header declares `ReadFirmwareLines`, and its source defines it. That function reads the whole file with `fopen`/`fread`, splits it on LF, trims a trailing CR and keeps empty lines. `StartScaleFirmwareUpdate` adds its own "is empty" check on top. I am moving file loading into a separate firmware image reader that the update code calls. Its result is checked only by `!lines`, so the new reader probably has to report an empty file as a failure itself, and I still need to confirm that. Once the declaration is gone, the header no longer needs `<optional>`, `<string>` or `<vector>`. Any other caller or test of `ReadFirmwareLines`, and any file that relied on those includes coming through this header, still needs a look.

In the update itself, I refuse at once when `transport_->IsOpen()` is false and say why. I clear the remembered error once the start is accepted. The caught exception's `what()` now goes into the failure status rather than being dropped. Tests should pin down the refusal on a closed connection and its message, the cleared error after a good start, and that the exception text reaches the reported failure.